Two problems show up when reading tables through the database datasets, on both SQLite and PostgreSQL. First, a table order that names a field the table does not have is accepted without complaint: SQLite takes the unknown name as a text and orders by nothing. Such an order should be refused at once, leaving the current order and the open table untouched, and a closed table given a bad order should fail to open. Second, searching for a value on an indexed field that is not in the table reads the whole table before reporting the miss, which is slow on large tables.

Today `setIndexFieldNames` stores whatever it gets and refreshes, and `SelectSQL` splits the names into an ORDER BY. Nothing checks them against the table's fields, so a typo quietly produces an unordered result on SQLite. The check should run in two places. While the table is open, the order setter checks the names against `FieldDefs()` before storing anything, so a refusal keeps "ORDINE" in force and the table active. When the SELECT is built, the names are checked against the catalog, so `Open` on a table given "ORDINE;NESSUNO" throws `EDatabaseError` and the table stays inactive. Both cases belong in the existing test where a row is written ahead of the cursor.

For `Locate`, the base `TDataSet` path probably has to fetch every remaining row before it can report a miss. A `TDBDataSet` override can first ask the engine with a single-row `SELECT 1 ... LIMIT 1` against the update table, and return false straight away when nothing matches. This only holds where the engine's equality is at least as wide as the dataset's: a single field that leads a non-partial, non-expression index, no locate options, no filter, browse state, not everything fetched yet, and a key that coerces to the type of an integer or text field. A miss in the engine is still checked against the rows already cached, since those may hold a value the table no longer has. A miss must still fire `BeforeScroll`, as the usual path would, and must leave the position where it was. Every other case falls through to the base `Locate`.

The new test opens MOVIMENTI and requires that fewer rows than `TDemoDb::kMovements` are cached. It then pins these points. Misses on ID and on CODCLI (the first of a two-field index) leave `CachedCount` unchanged, fire `BeforeScroll` twice, and keep ID at 1. A hit on 1500 still moves the cursor. A text such as "mille" on an integer field, and a search on the unindexed CAUSALE, go the usual way and end with the whole table read.